When a sign-in attempt fails, the sign-in dialog comes back showing the last e-mail address and password but gives no reason for the failure. The same is true when the PIN dialog asks again after a wrong PIN. Each dialog should show a short note saying why the last try failed, such as a refused sign-in with its HTTP status or a wrong PIN. On the first asking, nothing extra should appear.

Today SigninFormShowModal takes only the e-mail address, the password and the owner. The repeating sign-in flow has no way to pass the reason for the last failure, so the user sees the same dialog again with no feedback. I will add a trailing AFailure argument that defaults to an empty QString. That keeps existing callers unchanged. I will also give TSigninForm a public QLabel, Label_Failure, which the header forward-declares. I will make it a shared note label that stays hidden while it has no text, rather than a message box before each retry, so the reason sits right next to the fields the user is about to correct.

The implementation wraps AFailure with FailureSentence. It caps the note's width at the e-mail box's minimum width and fixes the dialog size only when there is text, so the dialog looks the same on a first attempt. The PIN dialog gets a matching note, and the caller still needs to pass the failure text on each retry. Tests should check that the note is hidden and empty on the first dialog. On later dialogs it should be visible with the exact sentence, for example the HTTP 401 wording or "The PIN is wrong."